A site can only be served as the catch-all for the whole server today, so a second folder cannot be served under a path prefix beside the main one. Sites should be mountable on a prefix. Every program that serves the web root, this small server included, must keep its current behaviour.

This program takes the port, a thread count and a web root from its arguments. It builds its handler from siteRoutes(Site{argv[3]}), which returns a whole route table with the site as its catch-all. To mount sites on prefixes, siteRoutes is giving way to siteRoute, which returns a single Route on the site's mount, defaulting to "/". serveSite then strips the mount from the decoded path, keeping the path's leading "/". Once that happens, the marker at /__lumvera and the root site have to be put together somewhere. I expect launcherRoutes(webDir) to do that, as the launcher's main, DirectSite and TestServer all switch to it. I would rather reuse it here than assemble the marker and the root site again in this file, so that every program serves the same table.

Here only the include and the constructor call change. The port parsing, the bind error message, std::atoi for the threads and the serving thread stay as they are. Whether the rest of this program still depends on site.h needs a look. The SecondMount test covers the mounted case. It should show that the root files, including "/docs.txt", still come from the main folder. It should show that "/docs/" paths come only from the docs folder, that the %2e%2e escape gets a 404, that the marker still answers, and that /docs/index.html redirects with Location "./".